The raw audio file and the peak file each carry their own copy of the write path. Each opens the descriptor, tracks where the next write lands, refuses writes that would pass 4 GB, counts the bytes that really reached the file after a failed write, and grows the recorded size. The copies can drift apart, and a fix to one is easily missed in the other. I want one shared write side for both. Each kind of file should keep exactly its current fault reports, with the same lines and texts.

Today the shared header offers only loose pieces. There is `WriteFully`, `DescriptorSize` and `DescriptorTell`, with a `DescriptorFaultLines` struct carrying the size and tell report lines. `CLargeFile::Write` does the rest itself. It reports EBADF when `writer_` is closed and returns 1 for zero bytes. It reports EFAULT for null data and EFBIG when `bytes` exceeds `kMaxBytes - writePosition_`. It calls `WriteFully` once, then advances `writePosition_` by what was written and sets `size_` to the larger of itself and the position. `CLargeFile::Open` resets `writePosition_` by hand. The peak file keeps its own `kMaxBytes` and a no-handle line, so it probably repeats the same logic.

I'll fold the descriptor and its write position into one object. It is built from a per-kind fault table that holds the title, every report line and the write-failure format. Passing the table once at construction is cleaner than threading title and lines through each call. The two kinds do differ: the audio file's no-handle report names the path, and the peak file's has an empty message. So that difference becomes a flag in the table instead of a second code path. `Open` resets the position itself, which means callers can no longer forget to. Size is passed in by pointer and only ever grows, so overwriting the start of an existing file still doesn't shorten it. `kMaxBytes` moves into the shared source, and both callers drop `<limits>`.

Tests should pin down the partial-write case: after a failure, `written`, the position and the size all reflect the bytes that landed. They should check that a write ending exactly at the 4 GB limit passes and one byte more fails with EFBIG. They should cover null data giving EFAULT, zero bytes returning 1 without touching anything, and that each file kind emits its own line and message text, including the peak file's empty no-handle message.